The INI text code and the URL escape code each keep their own private copy of the same hex-digit decoder. The two copies are identical, so any fix or change to how hex digits are read has to be made twice, and they could drift apart without anyone noticing. There should be one shared hex-digit decoder that both places use. Behaviour must not change: escaped `\xNN` sequences, `hex:` byte values and percent-escapes should decode exactly as they do today.

Right now the INI text file has a local `HexValue` that turns '0'–'9', 'a'–'f' and 'A'–'F' into 0–15 and returns -1 for anything else. `Unescape` uses it to accept a `\x` escape only when two valid digits follow, and `DecodeBytes` uses it to reject any pair with a bad digit. The URL escape file's `ReadHex` relies on its own copy, which matches character for character. Neither file has a shared place to get this from.

I'll move the decoder into a common hex header as `HexDigitValue`, with the same contract: digit value or -1, upper and lower case both accepted. Then both files include that header and drop their local copies. I'm not changing any call site beyond the rename, so the checks in `Unescape`, `DecodeBytes` and `ReadHex` keep the same logic. The `kHexDigits` table in the INI file is for encoding only. I'm leaving it where it is because this work is about decoding. Pulling the encoder into the shared header too could come later.

Both anonymous namespaces lose their `HexValue`, so I need to check that nothing else calls that name. I also need to check that the new function is reachable from the `vidlark::ini` and `vidlark::net` namespaces, probably by living in `vidlark`. Tests should cover `HexDigitValue` at the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and just past them ('g', 'G', '/', ':'). The existing INI and URL round-trip tests should still pass unchanged, including a `\x` escape with a bad digit, which stays as written.